Setting the grid's top row does nothing when the current cell sits on the hidden key column. The grid stays where it was instead of bringing the requested row to the top. Requests for a row out of range should still be ignored. Near the end of the data, the grid should stop at its last full page, as the old grid did.

Right now fijarFilaSuperior builds an index at row fila - 1 in the column given by std::max(columna(), 0), returns if that index is invalid, and otherwise calls scrollTo with PositionAtTop. The trouble is that scrollTo quietly refuses an index in a hidden column. So when the current column is the hidden key column, nothing moves. Switching to some visible column would mean hunting for one and still going through scrollTo, which does more than I need. It is simpler to set the vertical scroll bar directly. In ScrollPerItem mode the bar's value is the row number, so fila - 1. In ScrollPerPixel mode it is the header's sectionPosition(fila - 1). The bar clamps at its maximum, so the last rows stay on a full page, which matches the old grid.

The range check becomes explicit: fila must be between 1 and rowCount(), otherwise I return. I keep executeDelayedItemsLayout() first so the bar's range and the section positions are current. A test should set the current cell on the hidden column and confirm that filaSuperior() then reports the requested row. It should cover both scroll modes, and check that out-of-range rows and rows near the end behave as described.